When inserting a template into a rack in the room editor, the template is written to a temporary file first. If that write fails, the user sees a "Cannot write file …" message. Today only the case of a missing temporary folder is covered, and the message is only loosely checked. A temporary folder that exists but is full must also be handled: the message must end with the real reason, such as "No space left on device". No partial temporary file may be left behind, and the rack must stay unchanged.

The existing templateFileFails test points TMPDIR at a folder that does not exist, inserts "UE-05" on the grid, and checks that exactly one vbInformation message appears that starts with "Cannot write file ". It also checks that the rack label and ModMain.RackName stay empty. It does not check the reason at the end of the message, and it does not check what is left in the temporary folder. A full disk is a different failure from a missing folder. Opening the file works and the write fails partway, so a stray temporary file could be left behind, or the error could lose the OS reason.

I'll make the test data-driven with two rows, "missing" and "full". Each row carries the reason the message should end with: ": No temporary folder" and ": No space left on device". For the full case I create the folder, mount a small test::TinyDisk on it and fill it. If the mount is not possible in this environment, the test skips instead of failing. I keep the disk in a std::optional, so the missing case needs no mount.

Besides the message, the test should pin down that the temporary folder holds nothing but the "filler" file in the full case. In the missing case it should hold nothing at all, which tempEntries checks. This proves the failed write cleans up after itself. The production side probably needs a look, so that the temporary-file write reports the errno text and removes its partial file. Other tests in the project are also moving toward exact reasons for full devices and non-regular files.